Repeater images (REPEATER and REPEATER_NEXT_GEN) are not handled today. Only receivers and pagers can be decoded, encoded and shown as JSON. Repeaters should get the same support so that a repeater image can be read, edited and written back like the other device kinds.

This file has a fixed table of ImageKind entries. Each entry maps a set of DeviceType values to the functions that handle that kind: an image decoder, an image encoder, a slot-count function, a LearnCheck mode, plus optional hooks. Only two entries exist, one for receivers and one for pagers, so any repeater type matches nothing. I will add a third entry that covers REPEATER and REPEATER_NEXT_GEN. It uses decodeRepeaterImage and encodeRepeaterImage from a new repeater codec header, and I will widen the std::array size to 3. Extending the table is better than special-casing repeaters at the lookup site, because every caller already goes through it.

Repeaters keep no transmitters, so the transmitter encoder is null, and slot counting needs a function that returns 0, because no learn report can address one of their slots. LearnCheck::records and the trailing nulls match the pager entry. The CLI JSON table needs a matching repeater entry with repeaterToJson, applyRepeaterEdit and encodeRepeaterEdit. Tests should check that both repeater types resolve to this entry, that the slot count is 0, and that a decode then encode round trip keeps the image unchanged. The decode path probably needs a check that nothing dereferences the null transmitter encoder.